The CRC-32 join, which takes the CRC of each of two pieces and the second piece's length and gives the CRC of the whole, is private to one source file today. The extractor now needs it too. It is to inflate the stand-alone blocks of a large deflated entry in runs, side by side, and then build the entry's CRC from each run's CRC. The join should be a shared helper next to the incremental CRC update, so both places use one implementation.

Right now another file keeps Gf2Times, Gf2Square and CombineCrc32 in an anonymous namespace. CombineCrc32 sends the first CRC through len2 zero bytes. It does this by repeated squaring of the one-zero-bit operator (0xEDB88320 in row zero, shifted unit vectors in the rest), switching between the even and odd matrices, and at the end XORs in the second CRC. Nothing is wrong with the math. It simply can't be reached from the extraction code. I'm moving the functions as they are into the CRC source: the two matrix helpers above UpdateCrc32 and CombineCrc32 below it. The two matrix helpers stay in that file's anonymous namespace, and CombineCrc32 goes in the header with a note that it takes the complemented CRCs. Putting a second copy in the extractor would be less work, but two copies can drift apart. The CRC file is also where the header already points for UpdateCrc32, so I'm updating that comment too.

The edge case stays the same: a length of zero or less returns crc1 unchanged. The run-based writer folds its first run into a starting value of 0. That works because combining with the CRC of empty data is linear. A test should check that joining the CRCs of a split buffer matches the CRC of the whole buffer, including a one-byte second piece, an odd length and an empty second piece. The end-to-end test for large entries covers the combined path through the stubs.